When the co-occurrence matrix is full, almost every recorded success triggers a prune. Each prune's first pass walks the entire matrix just to drop the pairs still counted once. That makes steady-state feedback slow. Pruning should cost far less without changing which pairs survive.

Today `record_feedback` prunes by looping over the whole of `matrix_`. Each pass erases pairs below `threshold`, which starts at `kPruneMinCount`, tracks the smallest count left, and stops once `size_` is under `kMaxEntries`. As the header comment puts it, every pass leaves counts of 2 or more, so the pairs that the first (t = 2) pass can remove were all created since the last prune. I will list them at creation, when their gain is below `kPruneMinCount`, as a query-term view, a `Row*` and a capability-term view. Node-based unordered_map keeps rows and keys in place until erased. The first pass then visits only that list and re-finds each pair, because its count may have grown since. Emptied rows are erased only after the whole list is processed, since later entries can point into the same row. Any further passes move into a separate `prune_pass` walk.

`replace` can install counts of one, so it has to mark the list incomplete and probably clear it, because its pointers would dangle. While the list is incomplete, pruning falls back to full passes starting at t = 2. A test should run many prune-heavy calls against a naive map, with a `replace` that demotes counts of 2 to 1, and check both `size()` and every count.